Auto cropping and spread splitting are moving into a separate source file for the page tool commands. The single current-page crop there needs the same "please wait" window that opening, saving and recovering a project use. Today that window helper is private to the project file's code, so the new file cannot use it without a copy. It should be shared instead, with open, save and recover behaving exactly as before.

Right now the project code has `waitWithText` in an anonymous namespace. It creates a `WaitingDlg` held by a `QPointer`, sets its text, and returns a `qScopeGuard`. The guard calls `finish()` if the dialog still exists, so the window closes on any early return from `openProjectFile`, `saveProject` or `recoverProject`. The new page-tool source needs the same thing around `m_editor->smartCrop()` in `autoCropCurrent`. Because the helper lives in an anonymous namespace, the only choices are to duplicate it or to move it.

I'll move it into the `WaitingDlg` header as an inline `showWaiting`. That header gets the `QPointer` and `QScopeGuard` includes, and it's the natural home since the helper only wraps that dialog. A member of `MainWindow` would also work, but it would tie a generic dialog guard to one window. The three call sites are just renamed and their semantics stay the same. In `autoCropCurrent`, the guard sits in its own inner block so the window closes before any error message appears. Because the helper is `inline`, every file that includes the header can use it without linker clashes. For tests, the existing open, save and recover behaviour should still close the wait window. The new page-tool tests cover the crop path.